Per-type control counters are 16-bit today. In a long design session that places more than 32,767 controls of one type, the generated Ids (like "Button32768") go wrong instead of staying positive and growing. The counters should hold the full range of record indices.

Counters keeps one std::int16_t per control type in m_counts, plus iWindowCount, and of() hands those out by reference and by value. Counters are never reset, and the Ids made from them grow with every placement. Once a type passes 32,767, the value no longer fits in 16 bits, and the Id built from it stops being a growing positive number. Record indices are already int, so I make the counters int as well: the array, both of() overloads, and iWindowCount. Overflow of an int is not a real concern, because a counter only rises when a control is placed, every placement keeps a record, and memory runs out long before an int does. I'll say that in the class comment.

Callers have to follow. chooseReadControlId should take and return an int counter, and its search loop should be bounded by the int maximum, not the int16 one. placeReadControls should stop clamping nextElementIndex to int16. The element key that packs the index into 16 bits needs all of the index too. Any remaining int16 casts of a counter still need a look. A reader test should pin down a raised counter of 32768 producing "Button32768" with counter 32768.